The monitor's emergency power-off runs a countdown, but the desktop view has nothing on screen for it. Only the options editor's power-off test ever shows the red alert window. The desktop should show that same alert during an emergency power-off: the reason, the seconds left, and a beep if configured. It should update each second, take a new reason while it is up, and stop the countdown when clicked, so a user can see the shutdown coming and prevent it.

Today tDesktopView implements the view interface but has no emergency alert hooks. The interface is gaining virtual defaults for these that do nothing for headless use, where the life writes the countdown to the logs instead. TfrmAlert is moving to a shared alert location. With tickMs set to 0 the window never counts or closes by itself: the owner drives it through SetCountdown and SetReason. That matters here because the monitor's life owns the countdown, and a second timer in the window would drift from it or close the window on its own. So I route the four overrides to a small tEmergencyAlertWindow member. It is built from m_commands so that a click can reach EmergencyAlertClicked, and it keeps the window management out of the view. I expose the window through EmergencyAlert() so tests can inspect it.

There are edge cases. DestroyWindows must close the alert, right after it clears m_commands.commands, so no click lands after shutdown. Calling Show while the alert is already up should update the reason and count rather than open a second window. Tests should check that Show, SetCountdown and Close change Shown(), that a click on the window reaches the commands, and that DestroyWindows leaves no alert.